The test helper struct that describes how to build a filesystem image is called `image_spec`. The name reads like a specification of expected results, when it actually lists the ingredients for building an image. I want it renamed to something that says that, used consistently everywhere.

The shared test header declares `image_spec` with fields like `mkfs`, `blocks`, `file_bytes`, `double_indirect`, `small_files` and `rich_content`. That is a list of what goes into an image, and the header comment above the struct already says "What goes into an image". In a resize test suite, "spec" is easy to mistake for an expected geometry or outcome. I'll call it `image_recipe`. It fits the build_image flow and doesn't collide with `geometry` or `group_layout`.

This is a pure rename with no change in behaviour. The struct, the `build_image` declaration and the staging helpers `stage_image_content` and `stage_rich_content` all change together. So do the `small_image` factory, the `refusal` struct, the listing test, and in this file the `resize_case` member and the `size_operand` test body, where the local variable becomes `recipe`. The positional aggregate initializer keeps its field order, so its values don't move. The check is that everything still compiles and no stale `image_spec` remains anywhere, which is probably easiest to confirm with a project-wide search.